When a blank car's update breaks during the write-back and the same car answers and the user says Yes, the program saves what the car holds with a record of its own. The final text calls it this ECU's settings. If the erase had cleared the correction table and the write-back had not yet reached it, that file holds an erased or half-erased table, and a later blank car could be offered it. That must never happen. The file should still be kept, without a record, and the final text should call it the state the update left.

Several texts also need fixing. They should not call the record "partial" when the car took every write. When the car stores its test data so that it tells another serial, the window and the closing note should say so, and at Next the ECU should be named as the car just written, not as another car. After a refusal, the text should count the table parts the car acknowledged, plus the one in flight.

Today, when the line breaks during the write-back and the same car comes back, a Yes makes the program read what the car holds and save it before writing anything. That save always gets its own pending record, and the final text calls the file this ECU's settings. The twin test finds that file through `RecordConTabella`, so it assumes a record always exists. This is fine for a blank twin B, whose own table and block 5 are real settings. It is wrong for car A itself when the erase cleared its table. If the break comes after block 2 or block 3, or after part of the table, the car holds the state the update left, with the unreached parts zeroed.

The risk is in the recovery chooser. Anything with a record can be offered, so another blank car could be shown an erased or half-erased table as settings. I could avoid saving that state at all. But it is what the car really held, and it is worth keeping as a file. So I want the file written but no record for it. `CopieInSospeso` and `OffertaPerEcu` then never see it, and nothing needs filtering downstream. The logic probably needs to track these files separately, and a `StatiLasciati` list alongside `CopieProprieRipristino` fits. The final text then names the file with its own wording instead of describing it as the car's settings.

The wording about the record staying needs the same care. When the break came after `CMD_SAVE_FLASH`, the car took every write. Saying the record stays because only part was written is then false, and the text should say it stays because the car was not read back. Where only part was taken, it should still say "part", and never both.

A second failure is in the test-data read-back. The last byte is stored otherwise, so the ECU reports another serial. The update already fails and keeps the record. But the window does not say which test data came back against which were written, and the closing note does not either. Worse, at Next the changed serial makes the program treat the car as another ECU that got nothing. It should say this is the car just written, and write nothing more.

Refusals after a break need better counting too. When the break falls right after the table's second part, the car acknowledged blocks 2 and 3 and two table parts, and the third part went out into the break. The text should list that, with the third marked as perhaps taken.

The tests should pin down each piece. The twin test's Yes branch should treat A broken after `CMD_WRT_MEM2` or `CMD_WRT_MEM3` as a left state: listed in `StatiLasciati`, absent from `CopieInSospeso`, and named with the left-state text. It should also expect the non-read-back wording exactly when all writes were taken. The helper should look for files rather than records. A new test should cover a break after block 2, a break after the table's second part, and a restart that outlasts the watch. In each case it should check that the last 96 bytes of the kept table are zero, and that the first 192 match the update's only in the mid-table case. It should also check that another blank car's offer never contains that file or a zeroed tail. Another test should check the refusal count in both languages for No, Enter, and a car that tells another serial, with two table-part requests exactly. The test-data test should check the returned-data text in the window and the note, then Next: outcome `AltraEcu`, the just-written wording, no extra writes, and the record still pending.